When a text field or combo box holds a name or item that is not valid UTF-8, its original bytes survive only as long as the user does not touch the field at all. Any edit, even appending two characters, turns the invalid bytes into replacement characters. So renaming "\xFF.txt" to "\xFF_2.txt" in the name box, or adding one line to a history list that has such items, silently rewrites bytes the user never edited. Every byte the user does not edit should keep its value, both in these widgets and in the places that read them.

Today the helpers store the true bytes next to what the widget shows. setEditText and setComboText put them in a "moxtalBytes" property, and setComboItems puts them in each item's data. bytesBehind returns those stored bytes only when displayText of them still equals the shown string. Otherwise it falls back to QString::toStdString. The match is all-or-nothing, so one typed character loses every non-UTF-8 byte in the field. Callers elsewhere make the same choice by hand: the rename in Edit1KeyDown compares the typed text with displayText(parts.base), and the history editor and the confirm model turn text into bytes with toUtf8 or toStdString.

Storing more state beside the widget cannot fix this, because after an edit there is no way to say which bytes came from where. What fixes it is the mapping itself. If displayText turns each invalid byte into a distinct character that can be mapped back, then an inverse, bytesOfText, recovers every untouched byte from the shown string alone, however much else was edited. I make sure displayText and its inverse behave that way, then drop kBytesProperty, the item data, bytesBehind and asBytes. Each getter becomes bytesOfText of the visible text, and comboText no longer has to check whether currentIndex still matches the edit text. The same inverse replaces the ad hoc conversions in the rename box, the history editor, the preset comment in SavePattern1Click and ConfirmRowModel::setData. The header comment should describe the lossless mapping instead of bytes held beside the text.

Tests should pin down three things. A history list with items "\xFF" "a" and "b", with "c" appended in the editor, comes back as those exact bytes plus "c". Appending "_2" to the name "\xFF.txt" in the name box renames the file to "\xFF_2.txt". Paste Filename then puts "\xFF_2" into the pattern box as the same bytes.